The routine that classifies a 2D trim curve as a u-constant or v-constant iso-parameter line, or as one lying in the surface interior, sits in the same file as the parameter-speed matching code, where it does not belong. Callers that only need this check end up depending on unrelated curve-editing code. The classification should live with the other iso-curve utilities and behave exactly as it does now, so that trim-boundary cleanup keeps working unchanged.

Today CurveIsoParDirection returns -1 unless the curve has kind 1, dimension 2 and an owner surface. It takes tolerances of 1e-6 times the owner's u and v ranges. When interiorTest is set, it looks at a midpoint: the middle control point, or, for a two-point curve, a point evaluated at the middle parameter. If that point is clear of all four surface edges, it returns 0. Otherwise it checks whether every control point keeps u within tolerance of the smallest u (result 1) or v within tolerance of the smallest v (result 2), and returns -1 as soon as both fail. A curve that is constant in both passes the u test first and gets 1. I am moving this body into the iso-curve module unchanged, including that ordering and the two-point special case, because callers such as RemoveOuterBoundaryTrimCurve rely on the `< 1` test to tell edge iso-lines apart from interior or non-iso curves.

I am not leaving a forwarding wrapper here under the old name. Two names for one check would keep the dependency I want to remove. That means every caller has to switch to the new name and include the iso-curve header. RemoveOuterBoundaryTrimCurve is one such caller, and any others still need a look, as does the old declaration in this file's header. The section comment becomes just "Parameter speed". A test should pin down all the return values: 1 for a u-iso curve, 2 for a v-iso curve, 0 for an interior curve when interiorTest is set, and -1 for a curve without an owner or with the wrong dimension.